The mapping from a slot state to its lamp colour name ("busy", "green", "red", "grey") is written out twice. The CLI terminal view has one copy and the update history has another. The two can silently drift apart, and then the CLI and the history file would name the same lamp differently. I want one shared definition that both the CLI output and the history records use, so they always agree with each other and with the colours the window paints.

Right now the terminal view has its own free function, LampName, declared in the cli namespace header. It maps slot_state::kBusy to "busy", kDone to "green", kFailed to "red", and anything else to "grey". The update history code has LampColourName, which is a separate function with an identical switch, declared in its own header. The JSON slot_state event, the plain-mode "lamp" line, and the lamps object in the result event all go through LampName. Nothing forces the two copies to match. Also, neither function lives next to the slot_state constants it switches over.

I'll put a single constexpr LampColourName in the vrdmon namespace right after the slot_state constants. That way the colour names sit beside the values and the "green"/"red" comments there. Then I'll delete both old definitions and their header declarations. I'm keeping the LampColourName name rather than LampName because the history side already uses it, so its callers shouldn't need edits. Probably only the three call sites in TerminalView need renaming. Because it is constexpr in a header, it is implicitly inline, so there is no ODR problem. I still need to check that the terminal view and history sources include that header, and that no other caller used cli::LampName. The default branch must stay "grey", so unknown states such as 0 still read as grey. A test should pin the four outputs: kBusy, kDone, kFailed, and an arbitrary other value. A static_assert would do it, since the function is constexpr.